The default dictionary still accepts English words and abbreviations that players have spotted in earlier lists: "AND", "DOG", "WALK", "HOUND", month abbreviations like "JANV" or "JUIL", and things like "FCO" and "HYP". Rare but real game words that only the wfrench list holds, such as "ANI", "KOB" and "ONC", must still be accepted. A check in the default dictionary test should pin both sides down, so a regenerated dictionary can't quietly bring these words back or drop the rare ones.

Today DefaultDictionaryTest drives lookups::WindowState. It sets Edit300, calls VerifClick, and compares the message in Edit100 and the count in Edit200 for a data table of words. The generation side is gaining an English check and per-word review decisions for short words. That is the real fix, and it lives elsewhere. This test only needs to show its effect on the shipped dictionary. Adding more rows to check_data would tie each row to exact message and count text. I want a yes/no question instead, so I add a separate reviewedWords slot. It has a small lambda that builds a fresh WindowState per word and compares Edit100 with "Ce Mot existe bien!!!!!!!".

The "out" words are the ones players actually reported: English words, month and unit abbreviations, and odd forms like KAOTA, KAOTE and IEL. The "in" words are rare French game words that only the word list carries. Those are the edge case, because the English and word-list-only rules could wrongly drop them. Each check uses QVERIFY2 with the word as its message, so a failure names the offending entry. The new slot is declared next to check() and runs against the same m_streams fixture.